In the editor form, a key release is acted on even when the matching press was never seen by the editor. Examples are Escape closing a dialog, a key taken by a menu, or keys consumed while waiting for a scan. The leftover release then triggers an editor action on its own. Such orphan releases should do nothing.

Today, when eventFilter sees a non-autorepeat key release, it starts from ModifiersOf(key). If FKeyDownModifiers holds an entry for that key, it swaps in the modifiers stored at press time and erases the entry. Either way it calls KeyReleased. So a release whose press was handled elsewhere still gets through with its current modifiers. That is how a dialog dismissed with Escape, or a menu shortcut, ends up firing a second editor action. The fix is to treat a missing entry in FKeyDownModifiers as proof that the press belonged to someone else and return false. This leaves the event alone instead of consuming it. The fallback to ModifiersOf goes away completely.

This relies on every press the editor does own being recorded in FKeyDownModifiers. I still need to check that the press-side path stores an entry for every key KeyReleased can act on, including ones pressed while focus sits on a child widget. Otherwise legitimate releases would go silent. A test should press Escape in a modal dialog, let the release arrive at the editor, and assert that no action fires. A normal press/release pair should still act with the modifiers captured at press time.